Importing channels from a CSV file gives the operator almost nothing to go on. A successful import should say how many channels came in and into which groups. Importing a file that holds exactly what the document already has should say so plainly. It should also leave no undo step and should not clear what can be redone. Separately, the refusal for a header missing several columns reads awkwardly ("has no column Bank, Group, …") and should read naturally in English and Chinese.

The import menu entry, mnuFileImportCsv, applies the parsed rows to the live store, refreshes the open channel window and records an "Import Channels" step. When the file is refused, it shows the refusal with its line number and leaves the store untouched, and the test already checks both. I want to be sure what a successful import tells the user today, because I probably only see the store change. My plan is to show a Msg::CsvImported message after a real import. It should count the channels and groups and name the groups, so the text begins like "152 channels imported into 22 groups (HF A, HF B, …". When the store after import equals the store before, the import should show Msg::CsvUnchanged and record no step. Comparing the whole store is the simplest honest test of "nothing changed", and the test already relies on the store's equality. Counting differing rows would add bookkeeping for the same answer.

The subtle case is the redo stack. An import that changes nothing must not push a step, or it would throw away the pending redo. The test checks that mnuRedo still reads "&Redo Import Channels". To get such a file, it exports over the edited CSV, answering Yes to the replace question, then imports that file back. The ColumnsMissing text changes from "has no column {0}" to "lacks {0}", because {0} can list several columns. The Chinese becomes 缺少, and the ChannelCsv tests need matching updates.